The zip test helpers can already give a member a false size, but not a false checksum. Without one, we cannot build an archive whose member inflates cleanly to the wrong CRC. That leaves the extractor's checksum rejection for large multi-piece members untested.

The helper file already has DeclareZipMemberSize. It reads the whole archive, uses CentralEntry to find the member's central directory record, patches the declared size in both headers, and writes the file back. The new archive tests want the same thing for the checksum. One case is a large member whose data inflates fine but does not match the CRC its headers declare, and the extractor should refuse it. Rebuilding the archive through libzip would not help, because libzip recomputes the CRC on write, so I patch the bytes directly.

In the central record the CRC-32 sits at offset 16. The local header's offset sits at offset 42, and that header keeps its CRC at its own offset 14. Both copies have to change; otherwise a reader that compares the central and local headers would flag the mismatch first. I assert that the entry exists, naming the member on failure, and I declare the helper in the header next to the size one. A test should show that the member's data is untouched while both declared checksums change.